The same thing, the gateway's configured name that claims OutBox rows and stamps InBox.Gateway, is called "identity" in Gateway and "gateway" in SmsThread and InBoxPoller. Call it one thing everywhere, its name, so readers and log messages agree with the name= setting.

Today Gateway works out the claimer string in identityFor() and keeps it in identity_. It hands that string to InBoxPoller::configure() and to the SmsThread constructor, where the parameter is called gateway and stored in gateway_. The journal lines already speak of "the gateway name", and identityFor's own comment says the value comes from "name" in the settings. So three spellings mean one value. A bare gateway_ also reads like a gateway object rather than a string. I choose name_ inside Gateway, where the class already supplies the context, and gatewayName_ in SmsThread and InBoxPoller, where a plain "name" would be unclear.

This is a rename only. The claimNext arguments, the report matching in applyReport, and the message.gateway field stay as they are. The struct field gateway on the message is a column name, so I leave it. The public accessor identity() becomes name(), so every caller of it probably needs updating too. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.